A withholding row saved with a document type that the current exercise no longer offers breaks when its dialog is reopened. This happens, for example, with the armed forces' card after the exercise is retyped from 2005 to 2006. The type field comes up empty, so the row cannot be edited and saved. The dialog should show the stored type and accept changes. New rows should still be offered only the current exercise's types.

In DialogoRetencion::Modifica, when the row is not a RUC, I look up v.codigoTipo in cboCodDoc_ with BuscaItem. The combo holds only the types the exercise offers. A card stored under an earlier exercise therefore finds no item, the combo stays unselected, and the row cannot be saved as it stands.

I could add the stored type to the combo permanently, but then new rows would be offered it too. Instead, only when BuscaItem fails, I refill the combo with the CargaTiposDocumento overload that takes the stored code. That overload returns the exercise's list plus the retired type in its usual place. I block signals while filling, reset the index, and let the existing lookup select it. The declaration's check is what names the retired type, not this dialog. A test should open such a row under 2006, see "02 - CARNET", change the amount and save it, and then confirm that a new row's list has no "02".